Shapes in the view's display list do not record which drawing entity they came from. Picking something on screen therefore gives no way to find the entity behind it. Selection, moving and erasing from the view all need that link. Each display item should carry the handle of its source entity, so that clicking or box-selecting on screen resolves to real entities in the database.

Right now buildDisplayList calls db::tessellateModelSpace with no third argument and turns every DisplayShape into a DisplayItem. It may cut a long stroke into pieces of DisplayList::kPieceVertices, but nothing ties an item back to the entity that produced it. Once tessellation has run, that link is gone. The tessellator can report, for each shape, a source index through an out-parameter, so I pass a vector for that. The index is an entity position, not a handle. To turn it into a handle I walk database.forEachEntity in the same order and collect e.handle() into a vector. This assumes both iterate model space in the same order, and I should check that. The other option is to look the entity up per shape, but a parallel vector is simple and cheap.

I keep the lookup in a variable named current. It is set before each shape is added, so every stroke piece shares the entity of its whole shape. If the index is out of range, or source is shorter than shapes, current falls back to 0 so it stays safe. Tests should check that every piece of a split stroke has the same entity, and that items from different entities get distinct, correct handles.